Every host test fixture that needs a scratch folder builds one the same way, with a mkdtemp template under the gtest temp directory, and removes it with a hand-written remove_all. That setup is copied across many test files. It should live in one shared place, so that creating and cleaning up scratch folders works the same in every test.

Right now, the line-commands fixture's SetUpTestSuite builds a pattern string from ::testing::TempDir() plus "velmar-line-commands-XXXXXX". It asserts that mkdtemp does not return null and assigns the result to folder_. TearDownTestSuite calls fs::remove_all and ignores the error_code. The crop, selection, fusing, preview, image-follow, dash, stipple and main-job fixtures have the same block under their own prefixes. This is pure duplication, and any fix, such as a platform without mkdtemp, would need to be repeated everywhere.

I'll move this into a small helper header for the host tests. It takes the prefix without the XXXXXX suffix and returns an empty path on failure, so each fixture keeps its own ASSERT_FALSE on folder_ inside the fixture. I won't use a gtest assertion inside the helper, because in a helper that only returns from the helper, not from setup. Removal stays error-tolerant. Files outside host_tests use the qualified name. Existing tests continue to cover the behaviour.